Loading the built-in bank as a resident image still reads every wave block's size word. That means touching a page of the image per wave at startup, even though the blocks are only borrowed in place. The layout of the wave section is fixed at build time, so the load should be able to use precomputed knowledge of where the blocks lie. It should then read only the tables and maps, and leave each wave's pages untouched until a note plays it. The result must stay identical to a normal load.

Today `LoadResidentSoundBank` goes through `ReadWaveSection`. For each slot it reads the size word at the reader's offset, checks it, and borrows the block in place. No copy is made, but the image is still walked block by block. For the linked-in bank that faults in a page per wave during startup. The block positions never change for a given image, so the walk can be done once and its result stored. The header already declares `WaveSectionIndex`, `IndexWaveSection`, and an optional index pointer on `LoadResidentSoundBank`. The loader itself records offsets while reading and takes blocks from an index through `TakeIndexedWaveSection`. Building the index with the same reader that validates the image keeps a single definition of what a well-formed wave section is, instead of a second hand-written parser.

An index can be stale or simply wrong, so the indexed path still has to check that it fits. The count must match the count word in the image. The section end must not lie before the reader's offset after the count, nor past the image size. Each nonzero block offset must lie at or after the count word's offset, and the offset plus `kWaveHeaderBytes` must not exceed the section end. Slot offset 0 means an empty slot, which works because no block can start at offset 0. Anything that does not fit throws a `BankLoadError`, and the fresh-bank approach leaves the current bank untouched. The parametrised loader tests gain an indexed variant. A separate test spoils the index in several ways and checks that each is rejected.

For the built-in bank itself, the test I am adding should pin down two things. First, the index linked next to the image agrees with `IndexWaveSection` on that image: same count, same section end, same offsets. Second, a load through the linked index matches a copying load from `OpenBuiltinBank`. That means the instrument and sample tables compare equal byte for byte, and the bank, drum-kit, program and drum-note maps are equal. Every wave slot must be empty in both or filled in both. Each filled slot must be borrowed in the indexed load and have the same block size and bytes as the copy. I need `<cstring>` for `memcmp`.